The About window's school line, Label3, no longer matches the design. It sits at (180, 192) instead of (216, 192) and reads "Student at Valdine Technical School". It should be back at its design place, reading "Valdine Technical School", so the About window looks as designed.

The controls test currently has a row "school line, moved left to stay inside the frame". It pins Label3 at (180, 192) with the longer text. The description suggests the label was shifted left from its design position because the longer text probably ran past the frame's edge. That treats the symptom: a label moved away from its design place makes the layout drift from the intended form. The better fix keeps the designed position, (216, 192), and uses the shorter text "Valdine Technical School", which probably fits the frame without moving anything.

The window definition itself still needs updating to match: Label3's position and caption. Its other properties in the row stay as they are: PT Sans at 8.25, both flags false, default colour. The row's name and expected values should change to state the design position and the shorter text. I should also check that the shorter caption stays inside the frame at 216.